The code is formatted inconsistently. Some lines wrap at a narrower width than others, some single-line ifs and one-line function bodies stay on one line, and operators sit at line ends in some places and line starts in others. The whole source should follow one formatting style, so reviews show real changes rather than layout noise. Behaviour must not change.

In this header, the record's member declarations are wrapped at a narrower width than the rest of the project now uses. The Param1 to Param19 integers and the Bool1 to Bool10 flags are wrapped with fewer fields per line than the wider width allows. This is purely a layout matter, so the fix is to reflow the declarations to the project's wider line length. Each field keeps its name, its order, its type and its zero or false default. I keep them as comma-separated group declarations rather than one field per line, because splitting them would be a separate style decision and would make the file longer for no gain.

The same pass touches other files with the same rules. Single-line if statements and one-line accessors such as ParamAt and BoolAt get their bodies broken out. Binary operators move to the start of continuation lines, and long expressions in tests and device code are rewrapped. Nothing semantic should shift. The declaration order matters for layout, and the member-pointer tables refer to each field by name, so keeping names and order intact is what counts. No new test is needed. The check is that everything still builds and the existing tests, including the findings texts, still pass unchanged.